The audio thread computes and publishes the input and output sparklines on every processed block, even when no editor window is open to show them. Only a window ever reads those values, so that work is wasted whenever the plugin runs headless or with its editor closed. The sparklines should be worked out only while at least one window is showing them. When every window closes, the last published values should stay as they were.

Right now processBlock calls computeSparkline and publishSparkline into inputSparkline before the engine runs, and again into outputSparkline after it, on every block. Nothing but the editor consumes those values, so the audio thread should know whether anyone is looking. I'll put a small viewer count next to the published values: an atomic int, with a scoped RAII holder that increments it on construction and decrements it in its destructor. The editor holds one as a member, so opening and closing windows tracks itself. I prefer a count to a single bool because a host can open more than one editor on the same processor. A relaxed load is enough, since a block published a little late or early does no harm. I read the flag once per block so the input and output sparklines agree about whether they were published.

The test in this file should pin down three things. A block processed with no viewer leaves the input sparkline at its default SparklineValues. With a viewer held, the input sparkline reads the block's constant 0.5 and the output is nonzero. After the viewer is gone, any() is false, and a block of -0.25 leaves the stale 0.5 in place. An editor-side test should check that opening the editor raises any() and resetting the window clears it again.